The dataset provider cannot take changes back. Today RowRequest and ApplyUpdates simply raise "<method> is not available yet on provider <name>". A client that edits rows has no way to send its delta and have the server write it. A client that needs a row refreshed as the database holds it now has no way to ask either.

ApplyUpdates should write a delta to the dataset's table in one transaction. It should honour MaxErrors and a read-only provider, and return the error packet or null. RowRequest should return current rows. A dataset that cannot write changes should get a clear refusal.

Right now both methods on TDataSetProvider ignore their arguments and call RaiseNotAvailable with kRowRequestMethod or kApplyUpdatesMethod. The header comment says they are not part of this version. Clients can already open and read through GetRecords, so the missing half is the write path. I want a resolver that turns a delta packet into statements against the dataset's table. The provider should not do that itself. It only needs to check preconditions, describe its dataset, and own the transaction.

Not every dataset support can execute writes. I'll reach the writing side by casting Support() to IProviderSupportNG. If the cast fails, I keep raising RaiseNotAvailable, with the message changed to "is not available on provider", because that refusal is now permanent for that dataset. CheckedDataSet runs first so a missing dataset still reports "Missing DataSet property". The resolver is built lazily as a TSQLResolver and held in FResolver.

The resolver needs the fields, table name and key fields. The tricky part is getting them without holding anything of the database when the write transaction starts on the same thread. If the dataset is closed, I ask the support for DescribeUpdateTarget, which can describe the statement without reading a row. Failing that, I open the dataset, read Fields, TableName and KeyFields, and close it again. Closing also happens on the exception path. If the dataset was already active, I call EndRequest so its pending statement or read is released first. Fields are copied by value into TResolveSource together with FUpdateMode and FOptions, so nothing points back into the dataset.

ApplyUpdates has a fixed order. It fires BeforeApplyUpdates, then refuses if poReadOnly is set with "Cannot apply updates to a ReadOnly provider". It also refuses MaxErrors below -1, because such a walk would apply nothing yet report zero errors. ErrorCount is reset to 0. The delta must be the byte-vector alternative of the variant; anything else raises kNotPacket. The source is described, then LoadDelta checks the whole delta before any transaction exists, so a malformed delta writes nothing.

Only then does the provider start a transaction, and only if none is open, recording that in FTransactionStarted. After the resolver's ApplyUpdates it commits when MaxErrors is -1 or ErrorCount is at most MaxErrors, and otherwise rolls back. Any exception rolls back a transaction it started. If that rollback itself throws, the failure is swallowed so the original error is the one the client sees. A transaction that was already open when the call arrived is left to its owner. The answer is the error packet, or Null when the resolver produced none. RowRequest follows the same pattern without a transaction: it fires BeforeRowRequest, checks the packet, describes the source, returns the resolver's packet, and fires AfterRowRequest.

Other pieces move with this. The header comment and error constants change, and provider_options moves under resolver. IProviderSupportNG and TUpdateTarget are added to the support header. TQuery gains a Describe method, and the client gains AS_ApplyUpdates and AS_RowRequest. Tests should cover:
- a commit within MaxErrors and a rollback beyond it;
- MaxErrors of -1 meaning no limit, and -2 being refused;
- the read-only refusal;
- a non-packet delta, and a bad delta leaving the table untouched;
- an exception mid-apply rolling back;
- a pre-existing transaction left open;
- a closed dataset described without opening it, and an active one still usable afterwards;
- a dataset without a writing support getting the new not-available message.